A layout formula can still be written so that it takes a very long time to evaluate. Depth limits stop deep nesting, but long flat texts (many statements, many variable reads, long stretches of blank bytes) have no bound. Lookups also get slower as a run defines more variables. Every run should stop within a fixed amount of work, report whether it was cut short and how much work it did, and start fresh on the next run. Looking up a variable should stay as cheap as looking up the first.

The existing `RunawayTextsStopInBoundedTime` test only shows that very deep nesting of `(` and `-` ends quickly. Nothing caps total work across a flat sequence of statements or lookups. A text that defines and reads thousands of variables, or that is mostly padding, can still run for a long time. I want one step budget per `Run`, charged for every token read, including the end of input, and for bytes skipped over at a coarse rate of one step per 64. That keeps the cost model simple and predictable, rather than adding a separate limit for each construct. The formula reports both the exhaustion and the count, so callers and benchmarks can tell a stopped run from a finished one. The count resets when a new run starts. Variable storage probably needs a hashed lookup so that 20,000 variables don't turn each read into a linear scan that uses up the budget's time.

The same runaway text drives the script engine, which gets its own "Steps" error, and the benchmarks, so it belongs in a shared test helper. The tests should pin down several things. The runaway text exhausts the budget without overshooting the maximum. A fresh run clears the flag. "a=2;b=a*3" yields 6 for an exact 11 steps (nine tokens plus the end read twice). A run of 640 blank bytes also reports 11. Reading `v0+v19999` after 20,000 definitions returns 19999 within budget.